The console output has two gaps. Question and answer text from a pack goes to the terminal raw, so escape sequences, BEL, DEL, C1 codes or a carriage return can retitle the window, clear lines or otherwise upset the terminal. Each such character should show as U+FFFD instead, with digits still plain under every locale. Also, when stdout is closed or is a pipe nobody reads, the reader should lose that output quietly but keep running: no SIGPIPE death, a zero exit status, a stream that stays usable, and no later file landing on descriptor 1.

The console test already checks that every listing line reaches stdout in order under each locale, and that a lone low surrogate in a question shows as the replacement character. The answer in the surrogate module, though, holds only ordinary letters, so nothing covers pack text with control characters in it. Those characters go through our wide-to-UTF-8 path and reach the terminal as they are. A pack can hold any UTF-16 units, and an OSC title sequence ended by BEL, a DEL, a C1 CSI (0x9B) or a bare CR would act on the terminal instead of being shown.

I want every C0 control, DEL and C1 code in displayed text to turn into U+FFFD, the same mark a broken surrogate gets, so that one rule covers every unprintable unit. Dropping them silently would hide the fact that the pack held something odd. In the test I append ESC, "]0;T", BEL, DEL, 0x9B and CR to the answer. The expected line is then "Ответ: Ещё", one replacement, "]0;T" and four more replacements. The nine added UTF-16 units make the answer 18 bytes longer, so the reported file position moves from 1337 to 1355. The printable part has to come through unchanged, which shows that only the control units are replaced.

The second need is robustness when stdout is not a live terminal. If fd 1 is closed, the next open() may be handed descriptor 1, and output meant for the console would then go into that file. So installUtf8Console should probably fill an empty fd 1 with /dev/null. If fd 1 is a pipe with no reader, the first write raises SIGPIPE and ends the program. SIGPIPE should be ignored, and failed writes should be swallowed so that std::wcout stays good for later output. That matters because the reader's work does not depend on anyone seeing stdout.

The new test runs both cases in a child. It makes a pipe and closes the read end, then either closes fd 1 or dup2s the write end onto it, and calls installUtf8Console. It then records whether fd 1 is the /dev/null character device and which descriptor a fresh open of /dev/null gets. It writes through wcout, cout and wcout again and reports wcout.good() on stderr. The test requires no terminating signal, exit code 0, fd 1 being /dev/null only in the closed case, the fresh descriptor never being 1, and wcout still good. I include the needed POSIX headers and the console header, and I still need to check how the console writer reports write errors today.